The diagnostic output of the game simulation tool leaves out things needed to follow the economy. The per-minute trace of a followed character shows only wood, stone and iron by fixed index. It misses any other resource the character carries, and it does not say which fief the character belongs to or whether that fief's castle has fallen. The site report says nothing about the resource deposits left on the map, and the period lines count deaths but not how many characters are alive. I want all of this in the output so stalls and collapses can be diagnosed from a run's log.

Right now Suivre prints one stderr line per followed character. It hardcodes three resources, Definir_Ressources(2), (3) and (6), under the labels bois, pierre and fer. That ties the trace to one particular resource table. If a game defines other resources, or orders them differently, the line either hides what the character holds or labels it wrongly. The line also never prints p.Equipe, so I cannot tell which fief a wandering villager serves. That matters most once the fief's castle is gone and the villager is probably left without a home base.

For the carried goods I will loop over M.Parametres.NombreRessources and name each one with Ressources_Nom(r). Only amounts of at least 0.5 get printed, rounded with lround. That keeps the line short, and since the old format used %.0f, anything under a half would have shown as zero anyway. If nothing qualifies I write "rien" so the field is never blank. I build the string first and pass it as one %s. A variable-length format would be worse.

For the fief I print p.Equipe and add "(château tombé)" when M.Chateaux at that index is not Visible(). The index has to be checked first. Equipe can be negative; the existing code already clamps it with std::max(0, ...) for RayonEmplacement. It can also lie beyond the castle list, so I test both bounds before indexing. The RayonEmplacement clamp itself stays as it is.

Bilan_Sites already reports free sites, treasures and decor. A new Bilan_Gisements groups M.Ressources by Nom in a std::map, which keeps the order stable and alphabetical. For each kind it prints the number of deposits and the total Quantite left. Negative quantities are clamped to zero so a depleted deposit cannot pull the total below what is really there. I append it to the output of Bilan_Sites rather than adding a new call site. Every caller of Bilan_Sites then gets the deposit line without having to be touched.

Ligne_Periode gains a "vivants" column next to "morts". This relies on a Vivants field in Periode, which is probably declared elsewhere and filled in by whatever code samples each period. I still need to check that it exists and is counted at the same point as Morts. The argument order in the printf has to match the format exactly. I am inserting p.Vivants between p.Gisements and p.Morts, so any other parser of these lines also needs a look, since the columns shift.

A test should follow a character whose fief index is out of range or negative and confirm there is no crash and no "tombé" suffix. It should follow one whose castle is invisible and check the suffix appears. It should check that a character carrying nothing prints "porte rien", and that a resource at index 0 or past 6 now shows up by name. For the deposit line, a map with two kinds should give counts and rounded totals in name order. A deposit with negative quantity should not reduce the total.